The CUDA tests call the whole-plan specialised execution routes "roads": a "fast road" suite, a shared `cuda_road_cases` header and namespace, and a `road()` test helper. Nobody else says it that way, and it reads oddly next to the rest of the backend. Rename it all to "fast path" across the device, emulation and compile tests so the tests read clearly and stay consistent. Behaviour must not change.

Today the device test file describes itself as checking "the whole-plan fast roads against the CPU evaluator". It points to a twin at cuda_emulation/fast_roads_test.cpp, includes cuda_road_cases.hpp, pulls in `using namespace cuda_road_cases`, and has a test named TheFastRoadsAgreeWithTheCpuEvaluator. The compile tests and interpreter tests use the same shared case tables, kElementwiseCases, kEpilogueCases and dense_tanh_layer, through that namespace. The interpreter tests also check `testing::road(executable)` against "interpreter". "Road" is an unclear term. "Fast path" is the standard phrase for what these are: the fused elementwise and epilogue plans, as opposed to the generic interpreter.

I plan a pure rename. The case header becomes cuda_fast_path_cases.hpp with the namespace cuda_fast_path_cases. The emulation twin becomes fast_paths_test.cpp. The helper becomes `execution_path`, and the comments and test names follow. The "interpreter" string stays as it is, since it is a value and not the term being replaced. I could leave a compatibility alias for the old namespace, but it would keep the old vocabulary alive, so every user moves at once. The test-list or build files that name the header and the emulation test file need a look too, and a grep for any leftover "road" identifiers. No new test is needed. The existing suites compiling and passing with unchanged case tables is the check that nothing changed in behaviour.